Keeping a cached view in step with saves and deletes is too slow when runs replace documents. A run deletes a user's busy-time document and then saves the user's new one, whose entry belongs at the same place in the sorted view. Today the delete shifts every later entry down and the save shifts them back up, so each replacement costs time proportional to the view's size, and large views slow whole runs. A replacement should be cheap. The cached view must still match a fresh read after any sequence of changes, including several changes between reads.

Today `Remove` finds the old entry with `lower_bound` over `entries` using `EntryBefore` and erases it from the vector. `NoteSaved` then calls `Remove` for each view, builds the new entry with `DocumentEntry`, and inserts it at its own `lower_bound` place. Both the erase and the insert move every entry behind that place. In a delete followed by a save under the same name, the entry lands where the old one was, so almost all of that moving is wasted.

My plan is to let `Remove` leave the dead entry in the vector, keeping its key and id, and to record its index as the view's single `hole`. The entries stay in order, so later `lower_bound` searches still work. `key_of` then holds only live entries, and its comment should say so. A new `Insert` searches as usual. If the index it finds is the hole or the one right after it, the new entry sorts between the hole's neighbours, so it overwrites the hole and clears it. Otherwise the hole has to go first. If the hole lies before the insertion point, the point moves back by one once the hole is erased, so I adjust it before erasing, then insert. A `CloseHole` helper erases any pending hole. `Remove` calls it before making a new hole, so there is only ever one, and `Entries` calls it before handing entries to a reader, so readers never see a dead entry. A second `Remove` of the hole's id returns early, because `key_of` no longer has it. These helpers use no instance state, so they can be static. The header needs `<optional>`.

The existing randomized test that compares the kept views with a fresh read needs to cover this. It should add a replacement step that deletes a document and saves a new one under the same `$Name` with no read in between. It should also skip the read now and then, so that holes meet further deletes, renames and inserts in either direction.